The install-plan check decides whether a listed file name would land outside its destination folder, but it does not follow the same rule as the copy step. For example, a name with an empty part such as "sub\\b.txt" passes the check, yet the copy step treats it as a name that does not stay inside. The check should use the same shared rule, treat an empty name as a missing entry, and be able to tell whether a [SystemDepended] key names a known Windows version.

Today LeavesDestination carries its own version of the rule. It reports a name as leaving if it has a colon anywhere, starts with a separator, or has a non-empty part made only of dots and blanks. Because it skips empty parts, it accepts a doubled separator like "sub\\b.txt" and a trailing separator. The old copy-step code in TargetSubFolders rejected the doubled separator. So the planner and the copy step could disagree about one listed name. A shared StaysInsideFolder now exists alongside the path helpers, and the group-name and copy code are moving to it. I will make LeavesDestination return true when the name is non-empty and StaysInsideFolder rejects it. That keeps one definition instead of a third copy. The empty name needs an explicit guard, because StaysInsideFolder treats "" as an empty part and rejects it. An empty name is a missing entry that the copy step reports, not a name that leaves. The header comment should say that empty parts now count as leaving.

I also need NamesWindowsVersion, so the checker can tell whether a [SystemDepended] key is ever read. It should match against WindowsVersionNames, the list that version detection maps into, rather than against a list of its own. It must ignore letter case, as SystemFiles already does, so I will pull that comparison into a SameKey helper that both use. Tests should cover these cases:
- "sub\\b.txt", a trailing separator, "C:x", a leading "\", and ". ." all count as leaving.
- "" and "a/b.txt" do not.
- "windows xp" and "UNKNOWN" name a version, and "Windows 7" does not.